Some T-SQL answers still come out differently from how SQL Server gives them. Money divided by an integer or by money rounds its quotient (2 money / 3 gives 0.6667) where T-SQL cuts it at four decimals (0.6666), and money beside a decimal should divide as a decimal(19,4). A number literal of more than 15 digits with decimals, such as 0.1234567890123456789, loses digits in arithmetic and CAST instead of staying an exact decimal. A CAST to a text of ISNULL, COALESCE or CASE over datetimes should give 'Jan  2 2024  1:05PM'. Ported scripts depend on all of these matching exactly.

Today the division typing has no notion of money. divisionType derives a scale from divisionScale and builds a plain decimal type. expressionTyping also gives up on a CAST to money, because it accepts a CAST only when the type is a decimal and not money. So a money quotient is left to whatever default the engine uses, and it rounds. The MoneyKeepsFourDecimals test even pins the rounded 0.6667, which is wrong for T-SQL.

For money I add a check for when a division is really money's: money with money, money with an integer, or an integer with money. divisionType then returns decimalType(19, 4) marked as money, so the quotient is cut at four decimals rather than rounded. Money beside a decimal is not in that set, so it keeps the ordinary decimal rule, and cast(10 as money) / 3.0 gives 3.3333333. I could have special-cased money at the call sites. Carrying it in the typing string is cleaner, though: divisionTyping writes "m" for money, and expressionTyping stops refusing money CASTs, so the function that does the dividing sees it the same way it sees "i" and "d". The engine-side reader of that string probably needs to learn "m" too, and I still need to check that. The tests should pin truncation across several cases: a chained division (/ 3 / 7 gives 0.4761), a negative (-0.6666, cut toward zero), money multiplied first and then divided (0.6666, 4.6666), and a column divisor on either side (0.2857, 2.8571).

For long literals, the existing rule keeps 16 to 38 whole digits exact, but a literal with decimals and more than 15 digits in total still seems to go through a double. It should stay an exact decimal of all its digits. It probably gets rewritten to the embedded engine's exact form, dpx_dec('digits'). CastSourceType then has to recognise that form as a literal: dpx_dec followed by a string, with its type taken from LiteralType of the digits with the minus sign removed. That way a CAST to varchar writes it back unchanged and a CAST to decimal(38,20) pads it. The tests cover plain selects, including a trailing-zero literal and a negative one, plus + - * / with integers and a column. They also cover CASTs that round down to decimal(5,3), including 0.1234499999999999999, which must not round up. A CAST to numeric(12,1) that cannot hold the whole digits must raise OverflowError.

For datetimes, CastSourceType knows a CAST to a datetime type, GETDATE and DATEADD, but not ISNULL or COALESCE wrapped around them. I need to split a call's arguments at depth zero, which argumentSpans will do. ISNULL (and the dpx_isnull or ifnull it may have become) takes its first value's type. When that first value is a bare NULL, I use the value after it. A first value that is a column gets "column", so the hint names its declared type; a datetime gets "datetime"; anything else stays empty. COALESCE is a datetime when any of its values is, since no type T-SQL ranks above datetime is written that way. CASE with a datetime branch must behave the same way. Whether that already works or needs the same treatment is something I still need to check.

The edge cases are a nested comma inside an argument, which the depth counting handles, an empty argument list, and NULL as the only value. The header comment of CastSourceType should describe the new datetime and ISNULL sources.

In the tests, I correct the old 0.6667 to 0.6666 and update the comments on money, long literals and datetime text. I also add datetime rows for ISNULL of a column with GETDATE, COALESCE and ISNULL with a leading NULL around DATEADD, and a CASE whose branches are DATEADD and a column.